JSON key matching in PredictionParameters (and ActivationParams) should fold case the same way the library's other readers do. Today a key spelled with LONG S, such as "Claſſeſ", probably does not match "Classes". The same bytes should decode the same everywhere.

The header comment on ActivationParams::UnmarshalBinary says keys are "matched ignoring letter case". That probably means plain ASCII case-insensitivity. The peer readers apparently apply Unicode case folding, where U+017F LONG S is equivalent to s. So an object keyed "Claſſeſ" sets Classes there but is probably ignored here as an unknown key. That is a quiet divergence: identical input yields different parameters. I want key comparison to use the peers' folding rather than only widening the ASCII check. The goal is agreement with those readers, not some general notion of Unicode correctness. Other non-ASCII folds, such as the Kelvin sign, probably belong in the same rule and still need a look.

The comment on ActivationParams::UnmarshalBinary changes to say keys are matched by the peers' case folding. The shared matcher probably serves both structs. The test should pin that a UTF-8 "Claſſeſ" key unmarshals without error and sets Classes to 3. The existing check that a string-typed "Features" value is rejected stays.